The audio tests are only reliable when each case runs in its own process. When several cases share one process, state left by one case leaks into the next. That state includes sounds still marked as playing, entries in AudioSystem::SoundThings, the Sound component hook lists, Thing's registered functions and the chosen AudioSystem::Backend. A later case can then mix or touch a sound whose samples belonged to an earlier, finished case. Every audio mixing and stream case should leave that shared registry clean, so the suite gives the same results however its cases are grouped into processes.

Today the AudioMix fixture's SetUp resets things like AudioSystem::start_time and AudioSystem::time, but it has no teardown. The stream cases are plain TEST cases with no fixture at all. One stream case assigns SoundIoBackendDummy to AudioSystem::Backend, and nothing puts it back. The Sound components live in ComponentHandler<Sound>::Components, and the audio thread walks AudioSystem::SoundThings. When a case ends, its sample buffers go out of scope, but those registries still point at sounds that may have Playing set. The next case in the same process would then mix from dead samples, and the GoodYumidk and FoodGoSad hooks would also pile up.

The fix is one small helper, ForgetSounds, that both fixtures call from TearDown. It sets Playing to false on every Sound component, clears SoundThings, clears the GoodYumidk and FoodGoSad lists and Thing::HereItsFunc, and sets Backend back to SoundIoBackendNone. I clear state after each case rather than only in SetUp. Clearing after means a case never leaves stale pointers behind, and a failing case is cleaned up too, because TearDown still runs.

For the stream cases I add an AudioStream fixture that has only that TearDown, and I turn the three TEST cases into TEST_F. I keep it separate from AudioMix so the stream cases don't pick up AudioMix's mixing setup. I don't stop streams in the helper; each case's engine ends its own stream, as the comment will say. The dummy-backend case already expects AudioSystem::soundio to be nullptr after shutdown. Clearing Thing::HereItsFunc wholesale is probably fine in this binary, but I should check that no other suite in the same binary relies on it across cases. The interpolation tests have the same kind of problem and get a matching TearDown that clears their registries.

The real check is running the whole audio suite in one process, in shuffled orders. Each case should still pass. In particular, the mixing cases should see only the sounds they register themselves. A case that wants the default backend should never inherit the dummy backend from another case.